An update check or download can hang on a server that trickles data forever. A check can also read an answer far larger than any real feed. Checks need a cap on the feed's size and an overall time limit. Downloads need an overall time limit too, so a stalled or hostile server cannot tie the updater up indefinitely.

Today UpdaterConfig has only `feedTimeoutMs` and `downloadStallMs`, plus `largestDownload` for the package size. Going by the comment, the download limit is an inactivity limit: a server that sends a byte now and then never trips it. The feed has no size bound at all, so a long or endless answer is read on. I want the config to carry a feed size cap (`largestFeed`, 64 KiB, since a real feed is a few hundred bytes). It should also carry total deadlines beside the idle timeouts: `feedDeadlineMs` at a minute and `downloadDeadlineMs` at an hour, so each limit is the idle gap or the total, whichever comes first.

The enforcement belongs in a shared bounded reply wrapper, not in ad hoc bookkeeping inside Updater. Updater then passes the size, idle and deadline triples from this config. Tests should pin the following. A streamed gigabyte, announced or not, fails with the server message and is not read on. A feed trickled below the idle timeout still fails once the short test deadline passes.